Saving an edit or deleting a record works only through each editing page driving the main list directly, with its own error handling and a bare number for which kind of command ran last. Nothing tells the rest of the window when pending changes have actually reached the table, so the card cannot reliably refresh exactly once per saved edit. A failed delete should also leave the record visible and current again rather than gone from the list.

Today the modification page calls edit, setFieldValue and post on the main list itself, catches RecordChangedError and VitroError itself, and marks the command with setLastPostOperation(1). afterMainListPost then checks m_lastPostOperation == 1. The integer codes (1, 2, 3) live only in a comment, and writePendingChanges commits and clears what was written without telling anyone. Every page that shows the record has to guess when to reload. I want the data module to own the record commands. storeEdit takes the shown record plus the changed field/value pairs, posts them, and reports Stored, ChangedElsewhere or Failed together with the engine's message. On failure the edit stays pending, so a retried save finds it. deleteCurrent applies the deletion. If that fails, it cancels the pending updates and relocates the deleted row id, so the record is back in the list and current. writePendingChanges emits changesWritten after the commit, giving one clear point to follow.

I replace the int with an optional PendingChange::Kind, from updatesql.h. Empty before the first command compares unequal to Modification, just as 0 did. RecordChangedError has to be caught before VitroError, probably because it derives from it. Result defaults to Failed, so the generic catch only has to set the error text. The modification page has to collect its changes and switch on the outcome, and its delete path still needs a look. Tests should check that one saved edit, switch, import or list click reaches the card exactly once, and that a failed delete leaves the row current.